Deleting a large folder tree is slower than it needs to be. The tree is usually counted just before it is deleted, to show totals and progress, yet the deletion looks at every file again to learn its size. On trees with many files, all of that work runs on one thread. I want the deletion to reuse what the count found, and to share big trees between two threads. Progress reports must still arrive on the calling thread, and the totals must stay exact. Anything that changed since the count, and any mount points, must still be handled correctly.

Today `toem` opens a folder, reads its entries into `poster`, and calls `fjern` for each entry in turn. That path probably inspects every element to decide what it is and how big it is before reporting to `filSlettet`. On a tree that was just counted, this repeats a stat that was already paid for. It also runs strictly serially, even when the tree holds thousands of files spread across independent subfolders.

I'll give the count a form the deletion can use. It records each folder it walks by device and inode. For each non-folder element it keeps the name and size, packed as one byte array of names with end offsets so a huge tree does not allocate per name. The lookup takes a cursor, `naeste`, which it moves past each hit. A folder read in the same order as during the count then finds each name at once, and the search wraps around so other orders still work. The walk uses an explicit stack of raw paths, so a deep tree cannot overflow the call stack. It opens subfolders with O_NOFOLLOW and skips folders on another mount. It marks itself incomplete when something cannot be read, and skips entries that vanish between the readdir and the fstatat.

In the deletion, an entry uses the counted size only when its folder was counted, its d_type is neither DT_DIR nor DT_UNKNOWN, and the name is found. It is then removed with a plain `unlinkat` with no flags, which never removes a folder. If the entry has since become a folder, the call fails with EISDIR or EPERM, and I fall back to `fjern` as before. ENOENT means it is already gone and counts as success. Any other error is recorded. New files, uncounted folders and unknown types all go through the old path, so correctness does not depend on the count being current.

For two threads I split only the top folder, not every level. Every second subfolder goes to a helper walk with its own `Resultat`, and only when the counted file total reaches `toTraadeFraFiler`. Each subtree is still walked on its own handles, exactly as one thread would walk it. The helper only reads the shared `dfd` when it opens its subfolders. I could let the helper call `filSlettet` directly, but callers such as a UI probably expect progress on their own thread. So the helper's callback only bumps atomics, and the calling thread drains them. It does this after each of its own entries and then every 20 ms while it waits on the future. It emits one call per file, with the bytes on the last call, so both the call count and the byte total come out right. Afterwards the helper's files, folders, bytes and errors are added to the main result. Only the top-level call from `slet` asks for two threads.

The options struct needs a pointer to the count and the threshold, which defaults to 4096. The header needs the new class. Callers that count before deleting should pass their count in, and that still needs checking at each call site.

Tests should cover two cases. The first deletes a counted tree where, after the count, a file became a folder, one was removed and a new one appeared. The file, folder and byte totals must match what was actually deleted, with no errors. The second forces two threads with a threshold of 0 and two fake mount points. It checks that neither half enters the mount points, that they are reported as errors, that the totals equal a single-threaded run, and that every progress call came from the calling thread.